When a table is loaded from a file, every article is created from the read buffer by copying its fields. Managed fields such as strings get duplicated, only for the buffer to be refilled for the next record straight away. The loader should be able to hand the buffer's fields over to the new article instead of copying them. A refused creation must still leave the buffer intact.

Today TXi::CreerArticle always calls FDescripteur.Copier from ADonnees into the new article's storage. Hooks and the free-number bookkeeping run around that call. The reader in TNetXi::LireUnArticle passes its reusable buffer, so every article pays for a full copy of fields it is about to throw away. I'll give the descriptor an optional Deplacer that move-assigns T. I'll add CreerArticleDepuisTampon, which records the buffer in FTamponDeplacable and then goes through CreerArticle. When CreerArticle reaches the copy point with that very pointer and Deplacer is set, it moves instead and clears the marker, so only one article can take from the buffer.

I chose this over a second virtual creation entry so that overrides and hooks of CreerArticle still see every creation. A scope guard clears the marker on return or throw. That way a refusal, which returns 0 before the copy point, leaves the buffer untouched, and a later plain CreerArticle copies as before. ApresCreationParLecture's comment must say the buffer is moved-from. A test should check the moved-from buffer, an intact buffer after a refused creation, normal copying afterwards, and a rollback.